Dates and times in printed reports and on the pile-driving screen come out with single-digit fields. A test date prints as "2023-5-6" or "202356", the record's test time prints exactly as stored (for example "9:30:0"), and blow times print as "9:5:7". Every date and time we print should use two digits for month, day, hour, minute and second, like "2025-04-18" and "09:05:07". The Chinese 年月日 form stays as it is. A time text that is not a plain, valid hh:mm:ss should print unchanged. The blow time should look the same in the report and on screen.

Right now `ReformatDate` builds its output by joining `std::to_string` of year, month and day, so nothing is padded. Styles 0, 1 and 255 give "2023-5-6", the English slash style gives "2023/5/6", and the default style runs the digits together as "202356", which cannot even be read back. The test time in `CReportDictionary` goes out as whatever the record holds. The blow time is formatted twice: `SetBlowValues` joins hour, minute and second with `to_string`, and `CPilingDrivingView::BlowTimeText` uses "%d:%d:%d". The two copies also disagree on failure, with an empty string in the report and "0:0:0" on screen.

I plan to write dates with `snprintf` using %04d and %02d for the dash, slash and compact styles. The Chinese style stays on %d. Inputs that fail to parse or fall out of range still take the early return, so "1899-1-1", "" and " " behave as before. For stored times I am adding `ReformatTime`. I am not reusing `ParseTime`, because it always returns true and so cannot tell a partial or malformed text from a good one. `ReformatTime` uses `sscanf` with a trailing %c and accepts only exactly three fields. It rewrites the text only when hours are 0–23 and minutes and seconds are 0–59; otherwise it returns the text untouched. That way "9:30", "25:00:00", "9:30:0 pm" and an empty string are not mangled.

I am also adding `LocalTimeText`, a single helper that converts a `time_t` to local time and pads each field. The report and the view both call it, and a failed conversion now prints "00:00:00" in both places. The view needs to include MathOperation.h for this.

The tests should cover the padded date cases for each style, including the swapped "6-5-2023" and the "2025Y4M18D" form, and check that the Chinese style is unchanged. They should cover each `ReformatTime` case, both the padded ones and the ones returned as-is. For `LocalTimeText`, the test should build the input with `mktime` from a local `tm` with `tm_isdst = -1`, so the expected "09:05:07" holds in any time zone.